Temporary files are only cleaned up when the program ends from SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leave the temporary files behind. Exceeding the file size limit also kills the program instead of failing the write. Every ending signal should clean up first. There is also a window while a file is being created, or while an old file is still needed, in which a signal can arrive. That window should be closed.

Today removeOnSignals() handles only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process leaves remembered files on disk. SIGXFSZ kills outright even though the program could report the write failure itself. I'll widen the set to every terminating signal. Rather than scatter the list, I'll expose it as endingSignals() returning a sigset_t, so the installer and a blocker can share it. SIGXFSZ gets ignored rather than handled, so the write returns EFBIG and the normal error path reports it. Whether the set should exclude signals that dump core needs a look.

There is also a race: a signal can land after a file is created but before remember() records it. I'll add an RAII SignalsHeld guard that blocks endingSignals() and restores the previous mask on destruction. Probably this uses pthread_sigmask, so callers creating or replacing files need wrapping. Tests should send e.g. SIGUSR1 and SIGQUIT and check that no temporary file remains. They should also check that a write beyond RLIMIT_FSIZE yields an EFBIG error, and that a signal sent while a guard is held is delivered only after release.